The same small helper that forces coloured console output while a test captures the streams is written out twice: once in the console solver message handler tests and once in the generic message handler tests. Both copies switch the console colour mode to always on construction and back to auto on destruction. They can drift apart, and any further test that needs colours would add a third copy. The colour-forcing guard should have a single definition that every test using it shares, with unchanged behaviour.

Today each of the two message handler test files holds its own `ForcedColours` struct in an anonymous namespace. The constructor calls `set_console_color_mode(CCM_ALWAYS)` and the destructor calls `set_console_color_mode(CCM_AUTO)`, so escape codes appear even though stdout and stderr are redirected into files. The solver handler file spells the calls with `ARX::` and the generic one relies on `using namespace ARX`, but the two bodies do the same thing. That is the need: one RAII guard written twice, with nothing to keep the copies in step.

I will move the guard into a shared test-support header, `tests/support/ForcedColours.h`, inside a `testing_support` namespace, and include it from both files. Every local use becomes `testing_support::ForcedColours colours;`. The tests that do not use the guard, such as the verbosity test in the solver handler file, need no change. I want the namespace qualification rather than a using-declaration, because it keeps a later local helper of the same name from clashing. The header itself has to exist and must keep the exact behaviour: force always on entry, restore auto on exit. It restores auto rather than a saved previous mode, which matches the current copies, and I will not alter that here. The build has to be able to reach the header through the `tests/...` include path, which I still need to check in the test build setup.

In the solver program tests I also tidy a similar duplication. `copyBrickWall` moves up beside `copyExampleWith` and is written in terms of it, replacing the later version that did its own `fs::copy` and `replaceInFile`. The call sites that were repeating the duration string now use it. No new test is needed. The existing layout and colour tests should pass unchanged, and that shows the shared guard still forces escape codes.